The rule for finding a table's primary key, meaning the first logical index marked as primary whose real index exists, is written out separately in salvage scanning, compaction's row writer and the database source. Three copies can drift apart and quietly disagree about which index orders rows. The table definition should answer this question once, and all three places should rely on that single answer.

Today `SalvageSource::scan` walks `def.logicalIndexes` in its own loop. It skips entries that are not primary or whose `realIndex` is not below `def.realIndexes.size()`. It takes the shape of the first one that passes, records `primaryReal`, and breaks. Compaction's `writeRows` calls a file-local `primaryKey`, and `DatabaseSource::rows` calls a file-local `primaryKeyIndex`. Both are the same loop returning an optional real index. I'm adding `TableDefinition::primaryKeyIndex()` next to `columnByNumber`, with `<optional>` included in the header. I'm deleting the two local helpers and routing all three callers through the method. A free function in some shared file would work too, but the question is about the definition's own fields, so a member fits best.

In salvage, `primaryReal` becomes an optional. Outside the guarded shape lookup, it is dereferenced only inside `followsKeyOrder` when `primary->carried`. `primary` is set only when `primaryReal` is present and `indexShape` succeeds, so that dereference always has a value. The chosen index should be unchanged. A test should pin down that a primary entry with an out-of-range `realIndex` is passed over in favour of a later valid one, and that a table with no primary key yields nullopt.